When the game cannot play sound, the terminal fills with noise and the game's own messages say too little. On a machine without a sound card, ALSA prints its own line for every failed step of opening the device, and these bury the game's single "no audio; playing silently" line. When a sound effect cannot be loaded, the message does not make clear why. The file may be missing, be a directory, be unreadable, be far too large, or not be a playable WAV. Each case should produce one clear line naming the file and the cause, and the game should keep running silently.

At the moment the MixerSoundPlayer constructor initialises SDL audio and reports a failure through Diagnostics. Before the game's line appears, though, ALSA has already written its own lines to the terminal for every failed step, eight of them without a sound card. SDL loads ALSA itself, so I can't link against it to silence it. Instead I'll dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that discards everything. All of this happens before SDL_InitSubSystem. If the library or the symbol is missing, nothing happens. I deliberately leave the handle open, because the handler has to outlive every use of ALSA.

For effects, chunk() calls bundle_.pathForResource. That returns either a path or nothing, so every failure that isn't a bad WAV gets reported as "missing", and a directory or an unreadable file looks like an absent one. The bundle now provides find(), which returns a Found with a path, a missing flag and a problem string such as "is a directory, not a file" or "cannot be read". pathForResource stays as a thin wrapper. I'll switch chunk() over to find and build every message as "sound <directory>/<name> …; not played", using the name inside the bundle directory rather than whatever path was resolved. The scene and emitter loaders are moving to the same shape in this change.

Before handing a file to Mix_LoadWAV I check its size with std::filesystem::file_size, using the error_code overload. A short effect is a few hundred kilobytes, so I set maxSoundBytes at 16 MiB. Anything strictly larger is reported in whole megabytes along with the limit. If file_size itself fails, I skip the size check and let Mix_LoadWAV report whatever goes wrong. A load failure becomes "is not a WAV file that can be played (…)" with Mix_GetError inside the parentheses. Failed loads are still stored as nullptr in chunks_, so each file is reported once and never retried. Unlike the scene loader, a missing sound is always reported, because sounds aren't optional.

Tests should cover four things. A missing sound produces exactly one line containing "is missing", even when it is requested twice. A directory given a sound's name reports that it is a directory. A file over 16 MiB reports that it is too large and never reaches Mix_LoadWAV. A text file reports that it is not a playable WAV. Diagnostics::Capture, as the emitter test uses it, is probably the right tool here, though the tests will need an audio-less SDL setup. The ALSA silencing is hard to unit-test, so I'll check it by hand on a machine without a sound card.